Blitting a box between two surfaces in the fast copy path costs too much when the box is narrow, which is the usual case for control-sized areas. The work is done row by row, and each row repeats its own address arithmetic, loop tests and tail handling, so that setup costs about as much as the copy itself. Wide rows, meanwhile, never benefit from the library copy. I want the same pixels copied, with correct clipping and nothing written outside the box, but with much less per-row overhead for narrow boxes and good throughput for wide ones.

Today FastCopy clips the box to the source surface. It returns early only when x0 >= x1, then loops over y from y0 to y1. For every row it recomputes both row pointers from the strides and calls the inlined CopyRow. CopyRow copies words: a scalar loop when n < 4, otherwise 32 bytes per iteration using two unaligned SSE loads and stores, then an optional 16-byte chunk, then an overlapping 16-byte store at n - 4 if anything is left. That is correct, but every row pays for the loop counter, the branch on the 4-word chunk, the tail branch and the pointer arithmetic. For rows only a few dozen bytes wide, that bookkeeping is most of the work. Very wide rows stay in the hand-written 32-byte loop and never reach a library copy.

The decisions about a row depend only on its width, and every row in the box has the same width. So I want to make them once per box. I'll replace CopyRow with CopyRows, which takes byte pointers to the first destination and source rows, both strides, a row count and the word count. I'll mark it noinline so FastCopy stays small and the per-box setup lives in one place. FastCopy computes the two starting pointers once and hands over y1 - y0 rows.

For n >= 4, the row splits the same way every time. The final 16 bytes, at byte offset last = 4n - 16, go out as one overlapping store. The stores before it number before = (4n - 1) / 16. That count is at least enough to reach last, and before * 16 never reaches 4n, so no store goes past the row end. Of those, before / 16 whole 256-byte blocks become one memcpy of wide bytes, and the remaining rest stores run through a switch that falls through from offset 224 down to 0. Each row then makes a single indirect jump into straight-line stores instead of running a loop. When wide is zero, which covers every row shorter than 256 bytes, the row loop skips the memcpy branch entirely. For n < 4, each row copies word 0 and, depending on n, words 1 and 2. I considered just hoisting the old loop's tests, but the loop shape still costs per row, and a jump table with one entry per store count is cheap here.

The row loop stops when the source pointer reaches s + rows * sstride rather than counting y. That makes a negative row count dangerous: a negative count cast to size_t would put the end somewhere absurd and the loop would never stop. So FastCopy must also return early when y0 >= y1. I'll turn the strides into size_t once. The old code also converted them through size_t before multiplying, so the addressing stays the same.

The edge cases are the boundaries of the split. At n = 4 there is only the last store. At n = 5 and n = 8 there is one leading store plus a tail store. Just past 64 words, where a row passes 256 bytes, wide changes from zero to one block. Widths just past multiples of 256 bytes mix memcpy, the switch and the tail. Using __restrict on both pointers assumes the two surfaces don't overlap, as the old code did.

A test should fill the source with a distinct pattern and pre-fill the destination with a sentinel, then copy boxes of every width from 1 to somewhat past 64 words, plus a few larger ones. It should use padded strides that differ between source and destination, row counts of one and several, nonzero ox and oy, and boxes clipped to an empty width or height. It should check that every pixel inside the box matches and that every destination byte outside the box still holds the sentinel.